After a logger memory download finishes, its progress window stays open instead of going away. It should be taken down as soon as the download ends, without the user having to close it. A test should prove this, so the download flow does not leave stray windows behind.

Today `WindowLoggerUi::closeProgress` calls `close()` on `m_progress` and relies on `Qt::WA_DeleteOnClose` to dispose of it. A progress `TfrmScope`, however, refuses to be closed by the user, because a close counts as Cancel. A plain `close()` therefore probably goes through the same refusal and leaves the window alive. I don't want to weaken that refusal, since the user's close must still mean Cancel. Instead I take the window down directly. I copy the pointer, clear `m_progress` first so that any re-entrant call sees nothing, then hide and `delete` the window. This also lets me drop `WA_DeleteOnClose` in `openProgress`. `deleteLater` would also work, but it would leave the window existing until the event loop runs, which is harder to assert on.

For the test, inside `onProgress` I capture `ui.progressWindow()` into a `QPointer<TfrmScope>`. I still need to check that this accessor exists on `WindowLoggerUi`, or add it. After the download completes and `DownloadUnsaved` is set, the test asserts the pointer is null. That pins down that the window is really destroyed, not just hidden.